The count of unsent own events and postings, which the start menu uses to warn before deleting data, is written only by save all, from the rows in memory. A save that writes or removes the event or posting file some other way, such as from a snapshot or restored start copies, leaves a stale count. The count should always match the files it sits beside.

Today this module writes data\CntLokaleBeg.dat as one step of save all. It lists the file in its own kGemNavne, calls CountExportChanges, and prints IkkeSendteBegivenheder, IkkeSendtePosteringer and time(nullptr) through a GemFil. The count therefore comes from the rows save all is saving. Any other commit that writes or removes skemabeg.dat or timoak.dat never touches the count, so the start menu can warn from numbers that describe a different pair of files. Patching each writer would miss whoever comes next. The save layer already knows every file a commit writes, as it does for the start copies. I am moving the count there, so it is made as the commit begins by reading the two files as the commit leaves them, whoever wrote them.

In this module that means dropping the local function, its GemNavn, and the VEDLIGE.h and ctime includes. Save all then only has to ask the save to write the count regardless of which files it writes, so the time of the save is still recorded. The call sites of the old function still need a look. The count has to follow the export rules: only rows of the schedule period, an event counted once however many rows it has, and only the own installation's new, deleted or changed rows that are not sent. A test should pin those rules down. It should also check that a commit touching neither file leaves the count alone, and that a file that cannot be counted fails the commit without changing anything.